A page whose form XObjects draw each other in a fan-out can make rendering run practically forever. If each form draws the next one twice, the work doubles with every level, so a few dozen levels in a small file add up to tens of millions of form draws, and the renderer hangs on that page. Rendering a page should instead stop with an error once it has drawn an unreasonable number of forms. The ceiling has to stay high enough that real pages still render, including maps and plots that draw tens of thousands of markers.

Right now RunPageContents builds a run processor with pdf_new_run_processor and hands the page's resources and Contents to pdf_process_contents. Every Do of a form goes through the processor's op_Do_form callback, and nothing counts those calls. Recursion depth alone doesn't guard against this: a chain 25 levels deep where each form calls the next twice is shallow, yet it adds up to about 33 million form draws. What I need is a cap on the total number of forms drawn per page. A depth limit would not do the job.

The obvious hook is op_Do_form. I can keep the original pointer, put a wrapper in its place that decrements a counter, and throw FZ_ERROR_ABORT once the counter hits zero. The catch is that MuPDF's pdf_processor has no field for caller data, so the wrapper needs some other way to find its counter. A thread_local pointer to a budget struct on the stack of RunPageContents handles that, since one thread only runs one page at a time. The struct also stores the original callback so the wrapper can forward to it. I set the limit to 200000. That leaves plenty of room for real pages, which draw a few hundred forms or at most tens of thousands of markers, and it is still far below the exponential case. I only swap the callback when op_Do_form is non-null, so the wrapper never forwards to a null pointer.

The thread_local must not be left pointing at a dead stack frame. I'll clear tBudget in fz_always, right next to pdf_drop_processor, so it gets reset whether the page finishes or throws. The wrapper only runs while the processor is alive and tBudget is set, which means it can dereference the pointer without a null check. Throwing from inside the nested form call should unwind through pdf_process_contents and into the existing cleanup. Still, I want to check how callers treat FZ_ERROR_ABORT compared with other errors.

For tests, I'd build a synthetic page where each form draws the next one twice, about 25 levels deep, and confirm that rendering fails quickly with the "draws more than" message. I'd also render a page that draws many forms but stays under the cap, to make sure it still succeeds. Finally, I'd render two pages one after the other on the same thread to confirm each page starts with a fresh budget.